Group norm layers cannot be pruned: once a network has one, channel pruning around it has no way to shrink its affine parameters to match. I want group norms pruned like batch and layer norms, with their grouping respected. Removing channels should be allowed when every group loses the same number of channels, or when whole groups go, in which case the group count should drop too. Anything else should be refused with a clear message naming the offending groups. Grouped convolutions should report uneven removal the same way, so both errors read alike.

Right now `kept_per_group` checks grouped convolutions by bucketing the kept indices into groups and comparing each group's count with group 0. The error says "group g would keep N but group 0 M". That works, but it is tied to convolutions, and it only compares kept counts. A group norm needs the same evenness rule plus one exception: whole groups may vanish. When that happens, `num_groups` has to fall by the number of emptied groups. Writing a second ad hoc loop for the norm would give two checks that drift apart, both in logic and in wording.

So I'll put both behind one helper, `dependency::group_loss`, from the layer kinds header. It takes the size, the group count and the removed indices. It reports whether the loss is equal, which group loses most and which least (with amounts), and how many groups empty. `kept_per_group` only has `keep`, so I rebuild the removed indices from a `kept` mask first. The convolution call leaves whole-group removal at its default, since a grouped convolution's width per group must stay fixed. The message now names the groups that lose most and least, which is more useful than always comparing against group 0. The per-group index lists are built as before.

`prune_groupnorm` follows `prune_layernorm`. It validates indices through `kept_indices`, refuses to empty the layer via `refuse_if_emptied`, and slices weight and bias only when they are defined. It counts `n` once per defined tensor, so the return value matches the layer norm's convention. Before calling `group_loss` it checks that `groups > 0` and that `channels` divides evenly by `groups`. Then it passes `whole_groups_may_go=true` and subtracts `loss.emptied` from the group count. The refusal text suggests both legal options.

Other pieces move with this. The binding layer needs to expose the new function. Its refusal for an emptied layer should carry the engine's message for every function except the four convolution and linear ones, which keep their bare RuntimeError. The planner's origin table and its grouped-module check should treat group norms as grouped modules. Those parts probably come from the layer kind table; I still need to confirm that group norm has a row there.

Tests should cover these cases:
- Removing one channel from each group keeps `num_groups` and shrinks weight and bias.
- Removing every channel of some groups lowers `num_groups` by exactly that many.
- A mixed, uneven request raises a value error naming the most and least affected groups.
- Removing all channels raises a RuntimeError that carries a message.
- Channels that do not divide by the group count are refused.

For convolutions, an uneven grouped removal should still be refused, now with the new wording.